The pet window tests have to build the whole application registry, with every window and the main window, just to get one pet window through the global FichaPerro. That makes them depend on unrelated windows. They should build only the data module and the pet window, made and wired the way the registry makes them.

Right now the pet window test's fixture holds a Program that makes an app::Registry on a fresh data folder. It then takes the window from the global FichaPerro, and the helpers reach the tables through the global ModuloGeneral. The window's constructor now takes the data module explicitly, and the registry passes it in before wiring everything up. So the pet tests no longer need the registry at all. What they need is a program that builds the data module and a TFichaPerro on it, and gives the window to the test. I'll have the fixture hold that pet-only program and bind w to program.window, not to the global. The main window tests keep the registry through their own program type.

The first-showing test still has to hold. The window is not built yet, it has no But_Aceptar, and its title is already set. Once it is shown, it must display the record the table is on. Since the window is now made outside the registry, I'll reword the test comment so it says the window is made the way the registry makes it.